The HttpClient fuzz target today only checks that one or two exchanges over a device feeding fuzzer bytes as the server's response end without a crash or a hang. It never checks whether the client read the right response. A client that frames a body wrongly, takes the wrong status, or lets a CR, LF or NUL into a header field would pass unnoticed. We want the target to fail whenever a response the client reports as complete differs, in status or body, from what a strict reader finds in the same input. It should also fail when any parsed field holds such a character.

Right now the loop builds a GET or HEAD head, calls client.request and throws away the result. The target device gets body bytes when flag bit 1 is set, and a second request runs when bit 2 is set. Nothing is compared, so misframing, for example with HEAD, chunked bodies or a body bound, is only caught if it crashes or hangs. The server-side fuzzer is gaining checks against a shared strict reader, and the head-parsing fuzzer a shared field check. This target should use the same one, so all three agree on what a correct parse is.

I keep the whole input after the two control bytes as a QByteArray. For each request, the strict reader parses one response from a running offset with the same method, because HEAD changes the framing. After every request I run the field check on lastResponse(), whether or not the request succeeded. When the request returns true, I take the body either from the new bytes in the target buffer since before the call, or from client.readAll(). Its status and bytes must equal the strict result. If the strict reader failed, I abort. A client that gives up more often than the strict reader is allowed. A client that accepts something the strict reader rejects is not.

The second request is the tricky case. Once the client's request fails, its position in the stream no longer matches the strict offset, so comparing later exchanges would be meaningless. I track a flag for whether every exchange so far succeeded and stop comparing once one fails. The body bound also makes the client fail where the strict reader may succeed, and that counts as a failure, not a mismatch. The strict reader and checkFields live in a shared header that still needs writing to match these calls. Unit tests on LF-only heads and folded lines pin down the head parser's expected parses.